The session tests hard-code the test binary's name, "tests_session", as the expected process name in AUX_ERR rows and in the `proceso` value that GrabarErrorAux fills in. When the tests are built or run under a different executable name, these assertions fail even though the logging is correct. The expectations should follow whatever executable is actually running.

Right now, when GrabarErrorAux gets an empty `proceso`, it fills it with the running executable's name and writes that into AUX_ERR.Proceso. A refused sign-in records that name followed by a space and the document id, as in "… A-100". ModGlobal's rejected-statement path writes the same name. The tests compare all of this against the literal "tests_session", which ties them to one build target's name. The production code is probably fine. The tests assume too much.

Instead of hard-coding a new literal or reading QCoreApplication by hand in each test, I'll include platform/os/System.h and compare against os::executableName(). I assume that is the same source the code under test uses, so both sides agree by construction. Two test files change: RegistroFallas checks both the out-parameter and the stored field, and ModGlobal checks AUX_ERR.Proceso. For the audited sign-in I'll build the expectation by appending " A-100", so the suffix format stays pinned down. The other assertions remain as they are: empty IdComprobante and Cuenta, Usuario of "JPEREZ", and a timestamp within 120 seconds.